The generator's round-trip check reads its output back but only compares part of it against the input files. It misses window members other than the checked values, the page's address, and the desktop entry's program. It should check every member of each window, with the member's default where the file has no key, plus the product's name, version and identifier, the page's folder and address, and the desktop entry's program. That way any value the generator drops or alters is caught.

Today the header says what the test reads back: the identity, the page, the icons, each window's values with a key's default where the file has none, the permissions, the granted commands, and the desktop entry's name, version and icon. The desktop entry's program is not covered, and window coverage is "every value" rather than every member the window type has. So a member the file never mentions can go unchecked, and a wrong default would slip through. I want the comparison to cover each member of each window, with the default when no key is given. It should also name the product's name, version and identifier and the page's folder and address one by one, and add the desktop entry's program.

For a per-member walk with defaults, I probably need generic helpers. Those would compare optional or variant members and choose between a given value and a default by the member's type. That is why I reach for <type_traits>, <utility> and <algorithm>, the last likely for matching windows or permissions in any order. A test should pin down windows that leave keys out, so the default is what is expected. It should also pin down a desktop entry whose program doesn't match, and an address that comes back changed.